In the feat-entry window, clicking "&Fermer" or the window's close box while a feat has been typed but not saved should not close the window silently. It should ask the same question the program asks when quitting: "Les modifications du don X ne sont pas enregistrées. Voulez-vous les enregistrer ?". A feat with no name yet is called "du nouveau don". The question comes up exactly once. Annuler keeps the window and the typing. Non closes without writing anything. This stops users from losing work by accident and keeps every way out of the window consistent.

The feat-entry window already asks about unsaved edits when another database is opened, and that test ends with nothing written to Donsperso. The "&Fermer" button and the close box need the same prompt. The same behaviour is being added for the feat description, race description and character editor windows, so all of them should use the wording and Oui/Non/Annuler handling that quitting uses. I expect Fermer and the QueryUnload path to probably share one check. The window's existing unsaved-changes test decides whether to ask. The message builder has to produce "du don <Nom>" when cmbNom holds text and "du nouveau don" when the name is empty.

Edge cases matter here. Fermer probably ends in the same unload that QueryUnload sits on. If it does, the question could appear twice, once from the button and once from the host's QueryUnload. The test has to show that exactly one message is shown. With Annuler, QueryUnload must set its cancel flag and unloadRequested must not fire. With Non, the window goes and nothing is stored, so lignes() stays 0.

I'll write a table test with four cases: Fermer with a named feat and Annuler, Fermer with an unnamed feat and Non, close box with an unnamed feat and Annuler, and close box with a named feat and Non. Each case clicks btnNouveau, types a name (empty for an unnamed feat) and a résumé, and watches unloadRequested. It then checks for a single message with the exact text, that the window goes exactly when the answer is Non, and that no row is written. I leave Oui out here because saving through that path deserves its own attention.